The service-identity helpers in the OTel receiver are inconsistent with the rest of the namespace. The struct uses a lower-case type name, and the service-name check takes a nullable pointer and quietly treats null as "not recognised". Rename the type to ordinary type casing, and have the check take a value that must exist. Callers that may hold no value should handle that case themselves, so the helper's contract is plain.

Today `serviceIdentity` is spelled like a function, even though it is a struct returned by `serviceIdentityForName` and used in the element type of `kServiceNames`. That makes it easy to confuse with the function name. `safeRecognizedServiceName` takes a pointer to `AnyValue` and starts with its own null check, so the null case lives inside a helper whose job is to judge a string. I want to rename the struct to `ServiceIdentity` in the header, in the table and in the optional return type. I also want the check to take a const reference, so it only tests `has_string_value`, `safeEvidenceString` on the untrimmed value, and recognition of the trimmed, lower-cased form.

The null check has to move to the caller in `validateAttributes`. That caller now tests `value != nullptr` before dereferencing. A null value still falls through to the `SafeOTLPAttribute` branch, exactly as it does now when the helper returns false. The tests now pass the `AnyValue` directly and keep their cases: the recognised name, a trailing tab, the over-256-byte padded name, and an int value. Any other callers of the old pointer form probably need the same update, so I'll grep for them.